The golden console-output test has its own private helper that reads expected-output files. Other tests need the same "read a file from the test data tree as a string" step. It should be shared across the test suite, not redefined per test file, so data files can come from any subdirectory.

Right now this test file defines a local Golden(const char*) in its anonymous namespace. It reads a file under tests/data/converter/ through ReadFile and SourceDir and turns the bytes into a std::string. The logic is generic, but the converter subdirectory is fixed inside the helper, so no other test can reuse it for data elsewhere. I'm moving it into the shared test-support source next to SourceDir. It will take a std::string path relative to tests/data/ rather than to the converter folder.

With the local copy gone, this file picks up the shared helper through the testsupport namespace it already uses. Each call then has to name the subdirectory itself, as "converter/demo_import.stdout" and "converter/demo_export.stdout". The shared header probably needs the declaration added, and that still needs checking. I also have to make sure no other local Golden definition remains that would clash or become ambiguous.

The test still runs bundlex twice, once importing demo.xml into demo.vlt and once exporting demo.vlt to exported.xml. Each run must exit 0, and its output must match the same golden files as before. Only the path resolution moves, so the result should be identical. I'm also renaming the test to ConsoleTextOfTheExampleChanged.